Loading a GEDCOM today only reads and links the records. Nothing checks the data for inconsistencies, such as a child pointing at a family that doesn't exist or a death dated before the birth. Users get charts built on bad data and no explanation of what is wrong. The load should run consistency checks at the level set in the gedcom-checks option, and write a GedcomErrors.htm report next to the working files or into a chosen report directory. When there are findings, the View Chart button should open that report. Findings must not count as load failures.

Right now LoadGedcom reads the file with ReadGedcom and stops there. Nothing ever judges the data. A dangling FAMC stays in the person's famcList, and impossible dates pass silently. The consistency module now has CheckGedcom, which repairs links, writes the report and returns whether the data was clean. The load path just has to call it at the right point and react to the result.

The place to hook it in is straight after ReadGedcom succeeds. I run the checks only when linking worked and the reporter is not in kRunError, because checking a half-read database would give confusing findings. A false return from the checks means there were findings. In that case I set session.viewAction to ViewAction::ShowErrorReport and session.viewEnabled to true, and LoadGedcom still returns true. The checks write the "Maybe your gedcom contains inconsistent data" hint themselves, so I do not add a message of my own. For dates, the checks should use the language named in the current settings, since a parameter file may just have changed it. I build a fresh language with a silent reporter so that a bad language name isn't reported twice; that error belongs to the make-chart command. If building it fails, I fall back to the session's own language.

The report location needs one rule, used both for writing and for any later lookup. I add ErrorReportPath(session): it is the reportDirectory if one is set, otherwise the workingDirectory, and the file is always GedcomErrors.htm. The CLI's --out option probably maps onto reportDirectory, and tests can use it too. If the report cannot be written, CheckGedcom presumably throws. I catch that and post CanNotOpenFile with that path. In that case the load must fail: goEnabled stays false and the view stays on InspectCharts. I need to confirm that AddMessage with the error flag moves the run state to an error, so that the existing end of LoadGedcom treats it as a failed load.

The check level comes from settings.options.gedcomchecks. Values above 2 should behave as 2. I expect CheckGedcom or its report options to clamp this, but I still need to verify it. In autoRun (batch) mode the date checks are skipped, so an unattended run isn't held up by date findings. A clean load has to reset the view back to InspectCharts with viewEnabled false. It must not delete an old report, because the checks deliberately leave the file alone when nothing is found. I need to check whether the existing reset code already handles the view state.

Other parts need matching changes. The CLI gets a "check" command with --level and --out, plus its exit codes and help text. The consistency checks get their own test file.

In this file's tests I want three things pinned down. First, a load with a dangling FAMC succeeds, switches the view to the report, writes the report at ErrorReportPath, drops the bad famc entry and ends with the hint message; a following clean load then resets the button but leaves the report on disk. Second, a table of cases runs a death-before-birth file across levels 2, 1, 0 and 7, and level 2 in batch mode. Only 2 and 7 without autoRun should show the report. Third, a reportDirectory that does not exist yet makes the load fail with the exact cannot-open message and leaves Go disabled. After the directory is created, the report goes there and not into the working directory.